The "sounds like another word" verdict depends on a per-speaker profile. Building that profile costs an extra decoding pass on every take, even takes heard as their own word, and it spreads one check across the cutter and the judgement. I want each take judged on its own against fixed margins. The cutter should report a wrong word alone, as part of its own confidence and problem, so the verdict is simpler and easier to follow.

Today `ClipCutter::Find` handles a take heard as its own prompt word with a second `ClosestWords` pass over every other prompt word. That yields a `wordLead` and `wordHeard` for the measures. `ProfileOf` then takes the 0.9 `Quantile` of leads at or below `WRONG_WORD_MARGIN`, but only once six takes have one. `WordProblem` in `ApplyJudgement` raises the margin by `max(0, wordLead + CLEAR_LEAD - WRONG_WORD_MARGIN)`. So the word check is not part of what the cutter finds alone, and the header comments say so.

The fixed margins are enough on their own. At 3, the note says one good take in ten of the panel was called another word. I will move `WRONG_WORD_MARGIN`, `TWO_WORDS_MARGIN` and `WRONG_TAKE_CONFIDENCE` into the cutter file and stop exporting the confidence from the header. `heardAs` and `mismatch` will be computed only when the closest word differs from the prompt's phones, which drops the extra pass. The cutter's result for a wrong word goes into `cutConfidence` and `cutProblem`. The header comments must say the word check is now something the cutter finds alone.

Removing the speaker-relative lead also lets `Quantile` fold back into a plain `Median`. `wordLead` and `wordHeard` can come out of the measures and the profile, and the speaker-relative test goes too. I still need to check whether the old rule of sparing a word that holds the sound survives in the cutter.

A new test should pin the thresholds. It should check that a mismatch just above 5, or above 4 for two words, gives confidence below `LOW_CONFIDENCE` and a "sounds like" problem. A mismatch exactly at the margin should not.